When a clip whose sound is Vorbis inside a Matroska/WebM container is imported, the sound is shown at "0 Kbps". The container keeps no rate for that stream, so nothing is reported, and the zero is also saved in the history entry. The import reads every packet of the file anyway, so the real rate is there to be had. It should be worked out from the sound's compressed size over the clip's length, shown in place of zero, and stored in history as shown. Users need a true figure when they compare sources and choose output settings.

Today the probe reports the audio bit rate only from what the container or stream declares. For Vorbis in Matroska, ffprobe gives N/A for stream=bit_rate, so m_AudioBitRate stays zero. The reader that imports the file reads every packet, which means it can add up the audio packet sizes as it goes. At the end of an import it can report bytes × 8 over the duration to the plug-in again. I plan to declare a ReportMeasuredAudioRate step in the reader, plus an m_bRateReported flag. The flag should probably keep the rate from being measured or reported more than once, and keep a declared rate from being overwritten. The other route would be to guess a rate from the codec's nominal value in the Vorbis headers. That figure is often absent or unreliable, and the counted bytes are exact.

Edge cases: the measure should only apply when the container gives no rate, and only once the whole file has been read. A partial read would understate the rate, which is why the report comes at the end of the import. The duration used is the media's m_Duration in microseconds. Whether the history entry picks up the second report or only the first still needs a look, because the saved value must match what is shown.

The test builds a 3 s WebM with libvpx video and libvorbis sound at 96k. It first asserts that ffprobe reports N/A for the audio stream's bit rate, because otherwise the test proves nothing. It then sums the audio packet sizes from ffprobe, opens the clip, and expects m_AudioBitRate to be close to bytes·8·1e6/m_Duration. The allowed error is 3% of bytes·8/3, which is roughly 3% of the rate. It then reloads the history and checks that the stored item carries the same rate. The test needs media_check::Capture and sstream to parse ffprobe's output.